When the disk fills up while the route transfer station is saving its sent or received route list, the list file can end up cut short or emptied, and the routes recorded before are lost. A failed save should leave the old list exactly as it was, with no stray leftover file next to it. The next save that succeeds should write the current list. Operators depend on these lists surviving across restarts.

The station loads the sent list from its JSON file on `start()`, and `removeRoute` on the model saves the list again at once. As far as I can tell, the save probably opens the list file in place, truncates it and writes the array. If the disk runs out partway through, the file is left holding part of the new contents, or nothing at all. The other stores (the odometer, USW targets, screen scaling, SFI and shortcuts) are getting the same full-disk tests, so this list should follow the same rule: write the whole new content somewhere else first, and swap it in only if every byte got written. I will check how the list writer does this today and move it to a whole-or-nothing replace, the way those other stores do. I won't just check the write's return value, because by then the original file is already truncated.

The test pins three things. First, it seeds a two-entry sent list and records its bytes. It removes a route while `testsupport::FileSizeLimit(8)` is in force, which lets only 8 bytes be written and so stands in for a full disk. Then it expects the file to be byte-for-byte the same as before. Second, no file named after the list with a suffix is left beside it. The temporary file must be cleaned up when the write fails, and hidden files count too. Third, once the limit is lifted, the next `removeRoute(0)` writes an empty array. This shows the in-memory list went on changing, and a later save isn't blocked by the one that failed.